A failed engine buffer release is currently logged and swallowed in every case. It should raise to the caller whenever that is possible, and only be logged when it happens during unwinding. The host text layer should also stop depending on the plug-in logger.

Today the host text code writes the "Thalassovex buffer release failed" error straight through Log(), so it has to include the shared logger. The EngineString destructor always goes through ReleaseBufferOrLog, which means a failure is never seen by the caller. The host side is moving to a different model. It records the uncaught-exception count when the object is built, and throws from the destructor unless an exception is already in flight. In that case it calls a report hook that can be registered, and skips the hook when none is set. So this file has to provide that hook. It should do so when CreateLogger installs the logger, and the message text should stay the same. Registering a function pointer is better than including the logger in the host layer, because it keeps the dependency pointing one way.

The hook runs in a noexcept path during unwinding. Log() or the formatting step could throw, so the body needs its own catch-all. Until CreateLogger runs, nothing is registered, so a failure during unwinding before then goes unreported. The start-up fault matrix should pin down three things. A failing FMemory.Free now aborts start-up. The number of leaked buffers equals the host failures. Any extra error line is a teardown-step line.